Registering a daily sales report against a database server is slow when the report has many lines. Each line goes to the server on its own, and so does learning every new 訪問先 and 備考 name it carries, so a long report costs a round trip for every row and for every name. Registering should take a handful of statements for the report however many lines it holds. The stored rows, their numbering from 1 and the names learnt must stay exactly as they are today, and a failure must still abandon the whole registration.

Right now registerReport deletes the existing 営業日報 rows for the key and name. Then it prepares one INSERT with ten placeholders and executes it once per line, binding key, 氏名, a running number and the line's fields. Inside that same loop it hands each non-null 訪問先 and 備考 value to a codes::CodeMasterAdder, and every add can be one or more further statements. Against a local file that costs little. Against a server every exec is a round trip, so time grows with lines times statements. That per-statement cost is the problem.

For the lines I'll write a small insertLines helper in the anonymous namespace next to writeLines. It builds one INSERT head and repeats a row of kFieldCount + 3 placeholders, using store::placeholders, in batches sized by store::nextRun against kLineRows. It binds key, name and i + 1 for each row so the numbering still starts at 1 and runs across batches. Any exec failure returns ins.error(). I'll chain it after the delete through the same err.ok() pattern so one failure check covers the delete and the inserts. Reusing Statement with a longer VALUES list is simpler than a COPY or array-parameter path, and it still works on the file engine. I need to check that kLineRows times the column count stays under each engine's limit on bound parameters; nextRun probably caps the last short batch.

For the names, I'll stop calling the adder per value. I'll gather them into a QList of codes::TypedName, in line order and with 訪問先 before 備考 as before, then hand the whole list to codes::learnNames in one call. learnNames needs a look to confirm it batches too, and that it handles duplicate names and an empty list. Its error becomes the lambda's result. The comment says the category keys are already held earlier in the transaction. The new serialise test backs this up: on a server it takes advisory locks several keys to a statement and expects one held per distinct key, including repeats and a count one past a statement's worth.

Tests should pin down row numbers 1..n and field order for a report longer than kLineRows, for one exactly at a batch boundary, and for an empty report (no statements). They should also check that the set of learnt names is unchanged and that a failing batch rolls the whole registration back. The Registered count still comes from lines.size().